Two spots in the Qt chooser test file do not match the project's formatting rules. The AnswerNextModal helper's template header sits on its own line, and a stray blank line comes right before a lambda's closing brace. Tidy both so the formatter check passes and the file reads consistently.

This is purely a style fix in the test file that exercises the Qt choosers. AnswerNextModal, the helper that answers the next modal dialog, is declared with its template line split from the function signature. The project's formatter settings probably keep short template declarations on one line, so I will join them. In the FileChooserPutsTheCurrentDirectoryBack test, the lambda passed to the helper ends with an empty line after the protected accept() call. I will drop that line so the closing brace follows the last statement directly.

Neither edit changes behaviour. The helper still schedules a zero-delay singleShot and casts the active modal widget to the dialog type. The test still switches to the root path, selects the file, accepts the dialog, and checks that the current directory is restored. No new tests are needed. The existing ones only need to keep passing, and a formatter run over the file should then report nothing to fix.